The command-line renderer can't turn on the plug-in's aligned mix. Without it, a partly dry render with oversampling blends a dry copy that arrives earlier than the wet one, and the result combs. Users need a switch for this, and response plots and summaries should say when it was on.

Today parseCommandLine knows flags like --force and --progress, but nothing sets the aligned mix, so the only way to get it is a saved state passed with --state. The aligned mix is not a parameter that --set can reach. It lives in the plug-in's state. So I add a no-value flag, --aligned-mix, that sets a new alignedMix field in RenderOptions. I also document it in usageText next to --state and --save-state, because it works on the state as well. The loader has to apply it after PluginState::load and ParameterSettings::apply, just before prepareToPlay. That way a loaded state without it does not undo the flag.

The flag can only turn the mix on. A state that already has it on stays aligned even without the flag. That is why the report asks the instance through PluginState::isAlignedMix and does not trust the option. describeConditions gains an alignedMix argument for the plot subtitle. Tests should check that the flag takes no value, that it survives a --state which has it off, and that the summary and PNG text mention it only when it is on.